The conversation list and the thread view each implement their two footer buttons by hand. Press, hold, drag-off, release and the hold timer's firing are handled separately in each view, so the two copies can drift apart, and any fix to one has to be repeated in the other. I want both views to share one implementation of footer-button behaviour: same layout, same highlight, same hold-to-act timing, same cancel-on-leave. What each button does should stay per view. Nothing should change for the user, including which tap wins when a press lands near the header or title.

Right now MainView holds two FooterButton members, left_ and right_, and handles every stage of their life inline. OnCreate clears them and places each in one half of a 100-pixel strip at the bottom, shrunk by 15 and 10. OnPress tests left, then right, starts kLeftHoldTimer or kRightHoldTimer for kHoldMs, and marks the button pressed and held. OnMove kills the timer and clears a held button once the finger leaves it. OnRelease kills the timers, works out an action, invalidates and clears everything, then acts. OnHoldTimer kills the timer, ignores a stale tick, and then either opens a new compose or deletes everything. ThreadView repeats nearly all of this, and it also relies on the timer constants, which live in the main view's header.

Only the actions differ between the views: compose versus reply, and what a hold does. So I'll pull the mechanics into one struct in the common views header. It will hold left and right, lay them out from a footer RECT, and report which button a press, release or completed hold applies to. The view then decides what that means. I considered a single self-contained button with its own timer, but both views already use the same two timer ids, and the view's outcome often depends on both buttons together: release picks left before right, and a footer hit must stop the header or title from being pressed. A two-button unit that returns a Which value fits that better. kLeftHoldTimer, kRightHoldTimer and kHoldMs move next to it so ThreadView doesn't depend on MainView.

The order in which taps take priority has to survive. In OnPress, a footer hit returns early, which keeps the old else-if order ahead of headerButton_ and title_. In OnRelease, exit only counts when no footer button fired, and menu only counts when neither footer nor exit fired. That is the same precedence the old Act enum expressed. The header and title are still invalidated and cleared before any action, so nothing stays lit behind a menu or message box. HoldEnded keeps the stale-tick guard: if the button is no longer held, it returns kNone. It treats any timer other than the left one as the right one, so the window procedure must route only the two hold ids to it. That probably already holds, but I need to check.

Layout now computes the midpoint from the footer rectangle instead of from L + W / 2. With L at 0 that gives the same split, provided footer_ in MainView spans the full width at the bottom 100 pixels. I still need to confirm that footer_ is assigned before Layout is called in OnCreate. Repainting goes through InvalidateRect with FALSE. That is probably what the views' Invalidate helper already does, but it's worth a look.

Outside this view, ThreadView needs the same conversion, and its OnHoldTimer should call HoldEnded too. Its W constant becomes unused. MainView's LeftButtonRect and RightButtonRect accessors stay but read through buttons_, so any callers and tests keep working.

Tests should cover the following. The button rectangles are unchanged for a given client size. A press on a footer button lights it and never sets the header or title pressed. Dragging off a held button cancels the hold, and a later timer tick does nothing. A release outside the pressed button triggers nothing. A completed hold gives compose-new on the left and delete-everything on the right. Release order still prefers left, then right, then exit, then menu.